The row loops of the numerical core are compiled only for baseline x86-64, so machines with AVX2 never get the wider vector code. Building the whole program for a newer architecture is not an option, because it would then fail on older processors. I want these hot row loops to run AVX2 code where the processor supports it and fall back to baseline code elsewhere, from a single binary. Results must be bit-identical on both kinds of machine. The friction depth power should also become something that vectorises inside these loops, so they are not held back by a scalar call.

Today the row kernels are ordinary functions, and some are header inlines. `RunningMaxRow` is one example: it scans 16-wide chunks and applies a branch-free select. `XQuotients` is a template on `second`. `VELOCITY` does its per-cell face averaging inline in its row loop. All of this is compiled for the baseline target. The friction code keeps a `kSevenThirds` constant of 2.3333333f, which is probably fed to a library power call. That call is opaque to the vectoriser and is not exactly 7/3 either.

I plan to use GCC's `target_clones` with "arch=x86-64-v3" and "default", behind a macro that expands to nothing outside GCC on x86-64 ELF, so other toolchains keep plain code. Clones need one out-of-line definition, not a copy in every translation unit. So `RunningMaxRow` becomes a declaration in the header, with its body moved into a source file. A template does not combine well with the attribute, so `XQuotients` becomes a non-template kernel that branches on a bool into an always-inline templated body. The velocity loop likewise becomes its own `VelocityRow` kernel. Helpers such as `Face` and `FirstOrderSelect` must be marked always_inline. If they were called out of line, they would exist only in their default build, and the AVX2 clone would lose its vector loop. `Face` also switches to the `KeepIf` mask form.

For the power, I compute h^(7/3) as h² times a cube root. The cube root comes from an inverse-cube-root guess taken from the bits of h, refined by four Newton steps in double. It uses only element-wise IEEE operations, so it vectorises the same way in both clones. This only holds for h > 0, so I must check that every caller guards the depth before using it. The result also differs slightly from the old power with 2.3333333f, so reference outputs may move.

Bit-identical clones depend on there being no fused multiply-adds. I still need to confirm that -ffp-contract=off is actually set for these sources. Tests should check `SevenThirdsPower` against a high-precision reference over a wide sweep of positive floats. They should run `RunningMaxRow` on ranges whose length is not a multiple of 16. They should also compare kernel outputs from an AVX2 machine against a baseline-only build, bit for bit.